Clearing the font cache deletes each download file the folder walk found by its path, looked up again only when the deletion runs. If that file is a link, or its folder has been replaced or linked elsewhere since the walk, the deletion can remove a file that is not the maker's download. Only the very files the walk saw should be removed.

Today `CheckDownloadFile` pushes each match's system path into `downloadSystemPaths_`, index for index with `downloads_`. `DeleteFontCache` later hands that string to `platform_.DeleteFile`, so the name is resolved a second time, long after the walk. Whatever the path leads to by then is what gets removed, links included. Checking the path for a link just before deleting still leaves a gap between the check and the removal. Keeping every found file open until the end would hold too many handles. So I record, at walk time, who the file and its folder are: a `FileKey` of volume plus number, kept with the path in a `SeenFile`. Removal then works through the held folder without following links, and refuses when either identity has changed.

`SeeFile` returning nothing means the file is a link, lies in a linked folder, or cannot be opened. Such a file is never listed, which keeps `downloads_` and `downloadsSeen_` aligned. The accessor becomes `DownloadSeen`. `Platform`, the POSIX and fake platforms, and probably the Windows one need both calls. Tests should pin three cases: a linked download is neither listed nor deleted; a file swapped after the walk is kept and not reported as deleted; an ordinary download is still removed and reported.